The key-matching code in TableCursor::Locate has a misaligned ternary continuation and an exact-match condition that runs past the usual line width. Both should be laid out like the rest of the file, without changing how Locate matches keys.

In TableCursor::Locate, the numeric branch turns the key into a number. It calls toLongLong directly when isNumberValue(keyValue) holds. Otherwise it trims the string form first. The continuation line with the colon does not line up under the question mark, so the two branches are hard to compare at a glance. Further down, the exact-match case compares Field::textOf(v) to text with the chosen case sensitivity, and also requires isNullValue(v) to equal isNullValue(keyValue). All of that sits on one overlong line.

I only want to change whitespace and line breaks. I will align the colon under the question mark and break the match condition after the && operator. The result, the PartialKey path and the `found = int(i - d->lo)` update must stay exactly as they are. Because the behaviour does not change, there is nothing new to test. The existing Locate tests should still pass.